The download worker reads the user's settings (game path, language, download speeds and limits) and the UI language code directly out of the shared launcher context. The UI thread can rewrite those same fields at any time when the user saves the settings window. That race can hand the worker a half-written string or an inconsistent set of speed values. The worker should always see a consistent copy of the settings and the language code, while the settings window keeps working as it does today.

Right now CurrentLauncherFacts reads context.settings field by field: languageCode, gamePath twice, and downloadSpeed. It also reads context.uiLanguageCode. The speedSettings lambda in MakeNetEnvironment binds a reference to context.settings and pulls four fields from it. Both run off the UI thread, probably on the worker. Meanwhile ApplySettings on the UI thread overwrites settings with no lock. The header comment claims no lock is needed, but that only holds while nobody reads from another thread.

I'll put a mutex on the context. ApplySettings will hold it while it changes settings. Readers take a copy through SettingsSnapshot, and each function takes one snapshot at the top so every field comes from the same moment. I prefer a copy to holding the lock across the whole function, because CurrentLauncherFacts calls FreeDiskSpace and GetLocalIp, and I don't want the UI thread blocked behind disk or DNS calls. Making the settings fields atomic isn't possible for strings.

The language code moves behind the same mutex, with a setter and a getter. That means every place that writes uiLanguageCode, likely the window code that loads language files, still needs to be found and switched to the setter. GetLocalIp can now run on any thread, so its resolved flag becomes a std::call_once. Any other code that reads context.settings off the UI thread still needs a look. A test should run ApplySettings in a loop while another thread takes snapshots, and check under a race detector that each snapshot holds either the old values or the new ones, never a mix. It should also check that the language code read back matches the one just set.